Prompt fill on 8-bit affine-quantized models is slow. It reaches well under half of the processor's int8 peak, while 4-bit fill comes close to it. 8-bit fill should run near the integer peak as 4-bit does. The accuracy cost must stay small and be documented.

Today the SIMD matvec and matmul kernels round x per group to int8 for 4-bit weights, but to int16 for 8-bit weights. The header comment justifies this: int16 moves a product by at most sum(|s * q|) * max|x| / 65534 instead of / 254. The price is that 8-bit prompt fill runs on VPDPWSSD, which does two positions a lane. VPDPBUSD does four, so 8-bit fill is held at 44% of peak against 4-bit's 82%. Splitting int16 x into two bytes would keep the accuracy but still take two VPDPBUSD per four positions, so it cannot pass 50%. I will send 8-bit weights through int8 x like 4-bit.

On a 576-wide model this moves logits 2.2 to 2.9 times as much as weight rounding does. That still stays under a fifth of what 4-bit weights cost. The file comment must now state one bound, / 254, for both widths. The Activations struct loses quantized16, and its int16 layout and the scale by kInt16Largest go with it. Probably the 8-bit kernels and their preparation code also need rewriting. Tests should check that 8-bit SIMD results stay within the / 254 bound against the scalar reference, across AVX2, AVX-VNNI and AVX-512.